The FLAC and Ogg decoders each carry their own loop that fills gaps with silence blocks capped at 65536 frames. If block creation fails partway, part of the silence is already queued. Silence padding should live in one place, be all-or-nothing, and be tested for long gaps and unsigned 8-bit formats.

Right now FlacDecoder::OnWrite and OggDecoder::DecodeMore each walk the gap in chunks of at most 65536 frames. Each chunk comes from CreateSampleBufferForFormat, gets its frameCount set, and is appended to fifo_ straight away. When a later chunk fails, the earlier ones stay in the queue. In the Ogg case decoded_ has also been advanced for those chunks. I'll give AudioFifo a single method that takes the number of frames and the format. It builds every chunk into a local deque first and moves them into blocks_ only when all of them succeeded. It returns false on failure and true for zero frames.

For the Ogg decoder, I'll clamp the missing count between 0 and kMaxHoleFrames before the call. Then decoded_ can rise by that whole amount afterwards. The FLAC decoder just passes gap.

The test should cover several things:
- 70000 frames of 8-bit mono, which needs two chunks, reads back as one block where every byte is 0x80, the zero point for unsigned 8-bit.
- An empty WAVEFORMATEXTENSIBLE fails and queues nothing.
- Zero frames succeeds.